Evaluating a dataset scores every voxel on the grid. That includes voxels outside the brain, so the false-positive and null figures get inflated or diluted by empty space. Scoring should use each run's brain mask by default, and the same holds for the group result. A user-chosen mask should flow into both the first-level fits and the scoring. A mismatch in existing first-level maps should be caught for all runs before any fitting starts, so that a long job does not fail partway through.

Today evaluateDataset builds a single const FirstLevelRequest from the GLM root, the contrast and request.prewhiten, then fits run by run. The scoring request it passes to analysis::evaluate says nothing about a mask, so every voxel counts. The evaluation header now documents that only voxels inside the brain mask are scored, with request.truthMask as the default when the file exists. Here I have to set truthMask to run.brainMask for each run. For the group score I use runs.front().brainMask, which assumes all runs share a grid. The group t map is already read on a common grid, so that seems reasonable, but it is worth a look. I also pass request.scoring.mask into firstLevel.mask, so the GLM fit and the scoring use the same choice. I set userFolder from whether glmRoot was given. Its exact effect on reuse still needs checking in the first-level code.

Prewhitening is no longer a single flag. chooseNoiseModel decides it per run, probably from the study file's noise model, which has moved into dataset. So I call it inside the loop. I don't keep a copy per run, because the first-level request is reused across runs. runGroup instead builds a copy per run and contrast. Before fitting, I call checkFirstLevelMaps on every run, so a stale or mismatched reused map fails before any fit. Tests should cover three things. First, out-of-brain voxels stop counting as negatives. Second, the group score uses the mask. Third, a mismatch in the last run raises an error before the first run is fitted.